When an operator stores a fingerprint despite the duplicate warning ("Finger 3 ist bereits gespeichert"), the audit trail records nothing about the override. The trail should show the enrolment and, in the same transaction, which person and finger the new print matched. Declining with "Nein" should leave no entry.

Today the duplicate-warning test checks that fingers 3 and 5 end up stored for pid 102 when the operator confirms, and that nothing changes when they decline. The audit table pelvar_protokoll probably gets only the plain enrolment row, if any. An override of a duplicate hit is exactly what an auditor wants to see, so it needs its own row. That row should name the matched Personal-ID, the matched finger and the match score, written in the same transaction as the enrolment so the two rows cannot drift apart. For the test I read aktion, finger and details for pid 102 ordered by id.

The test should require two rows on "Ja". The first starts with "enrolled|3,5". The second starts with "duplicate_stored|3|Treffer: Personal-ID 101, Finger 3, Übereinstimmung ". I match only that prefix because the score varies. On "Nein" the trail must be empty, which means the enrolment row is not written before the question is answered. The enrolment code probably has to gather the overridden hits and write both entries only after the operator confirms.